The tool cannot find or keep its settings when the user profile path or the program folder holds letters outside the system's ANSI code page, for example a Cyrillic profile name on a Western system. The settings folder under APPDATA comes out with question marks, and the writability probe in the program folder fails. Both locations should resolve to the real folders whatever letters they contain. This should also agree with the rest of the program, which now treats its byte strings as UTF-8. Users with such names currently lose their settings or write them to the wrong place.

Today this file converts paths to ANSI in three places. RunningProgramFolder gets the module path in UTF-16 and narrows the folder part with a local Narrow that uses CP_ACP. ProgramFolderHoldsSettings builds a probe file name from that folder and opens it with CreateFileA. UserSettingsFolder reads APPDATA through getenv, which returns the CRT's ANSI copy of the variable. Any character outside the code page turns into a substitute at one of these steps, so the settings path no longer names a real folder. SafeFile already widens paths for the W file functions, and it is moving to UTF-8 along with the test helpers. Once that happens, handing it ANSI text from this file would actually be wrong, not just lossy.

The fix is to make this file's strings UTF-8 end to end, using the shared conversions in base/WideText.h. Utf8FromWide replaces the local Narrow for the module folder. WideFromUtf8 feeds CreateFileW for the probe. _wgetenv reads APPDATA in UTF-16, which is then converted to UTF-8. I could keep the A calls and widen with CP_ACP in some places, but that keeps the lossy step, and it would disagree with SafeFile's new UTF-8 reading of the same string. Deleting the local helper also stops each file from keeping its own copy of the conversion.

On edge cases: WithoutTrailingSeparators works on the UTF-8 bytes. That stays correct because it only looks at ASCII '\\', '/' and ':', and none of those bytes can appear inside a multi-byte UTF-8 sequence. The empty-slash case still returns an empty string. An empty or missing APPDATA still falls back to the relative "KNSimTool". The probe name appends only ASCII, so converting the full string once is fine. Anything that consumes the returned folder, such as the ini reading and writing, needs a look to confirm it goes through SafeFile or other UTF-8-aware code and not an A function.

A test should run the program from a folder whose name mixes letters no single code page holds, like Cyrillic plus "Ł". It should check that the settings file lands in that real folder, or under an APPDATA with such a name, and that a later run reads it back.